The hub caps every incoming MQTT packet at a fixed size: 32768 bytes on plain connections and 65536 inside WebSocket frames. MQTT 3.1.1 clients such as Zigbee2MQTT publish much larger packets, like a device list, and those connections get closed. I want the largest packet set in the config file with `mqtt_max_packet_size`. Its default should follow `mqtt_standard`: small in the hub's own mode, large in standard mode, and never beyond a hard ceiling.

`mqtt_standard` should govern the broker's MQTT semantics, not only WebSocket handling. A new `mqtt_max_queued_messages` key should limit how many publications are held for an absent clean-session-0 client.

Today `mqtt_standard` is parsed into `tcp_conf`, so only the TCP thread ever sees it. The broker is built from `broker_conf`, which holds `max_topics`, `mqttsn_max_sessions` and `mqttsn_publish_enable`, with the last defaulting to 1. The tests show the packet bound is hard-wired, with pending-byte limits of 32768 and 65536. The setting that decides MQTT semantics sits on the wrong side of the split, and neither the packet size nor a queue bound can be configured.

I will move `mqtt_standard` into `broker_conf` and add `mqtt_max_queued_messages` there. The queue key parses as `conf_kind::bound` with a default of 1000, so it probably takes only values from 1. The broker default becomes {topics, sessions, 1, 0, 1000}, which leaves standard mode off. `tcp_conf` gains `mqtt_max_packet_size` and keeps its own `mqtt_standard`, now a copy of the broker's value. The copy is made in `parse_conf_file` after the file is read, because the TCP thread still needs it for its RFC 6455 WebSocket rules and only receives `tcp_conf`. On the consuming side, `thread_mqtt_setup` reads the two new broker fields, and `limits_set` takes `max_packet` with `CONF_MAX_PACKET_SIZE_DEFAULT` as its fallback.

The packet-size default depends on the broker's mode, so I will resolve it in the conf layer, right after parsing, in a small function that takes both structs. A value of 0 or below gets the default: 1 MiB when `mqtt_standard == 1`, otherwise 32768. Any value is then capped at 256 MiB with `std::min`, which needs `<algorithm>`. I could instead have the TCP thread derive the default from its copy of `mqtt_standard`. Keeping the resolution in one place, outside any thread, makes it a pure function I can test directly. It also means `limits_set` only ever sees a resolved positive value, although its existing fallback stays as a guard.

Edge cases to check: negative values, and `INT32_MAX`, which must be capped and must not overflow anything downstream. The copy into `tcp->mqtt_standard` has to happen after parsing so a late `mqtt_standard` line still counts. Tests should cover both defaults, a negative input, an explicit 500 kept as is, and `INT32_MAX` capped to the limit. The key table test should map all three keys to their new fields. The connection tests should expect a close as soon as the fixed header announces a packet over the limit, rather than waiting for pending bytes to pass a buffer size.